The operation queue and operation classes name their private members with a trailing underscore (mutex_, all_, pending_, and so on). That breaks the member naming convention used elsewhere, which uses an m_ prefix. Bring these classes in line with it so the code reads consistently and new code has one style to follow.

OperationQueue keeps its state in trailing-underscore members: the mutex, the idle condition variable, the all_ and pending_ containers, the running, notifying and thread counters, maxConcurrent_, the suspended and shutting-down flags, the count observer and the shared workers_ pointer. Operation and BlockOperation follow the same style. I want every one of them renamed to the m_ prefix, for example m_mutex, m_all, m_pending, m_maxConcurrent and m_workers. Types, initial values and comments stay exactly as they are. Behaviour should not change at all. I am renaming by hand, not hiding it behind aliases or macros, because a half-migrated class is worse than either style.

The renames have to reach every use. That means the constructor initializer for m_workers, the destructor's shutdown path, addOperation's priority insertion, setMaxConcurrentOperationCount, operations(), and probably schedule, operationFinished and the wait logic too. In Operation it covers markFinished, cancel and the setters. While I'm touching these lines I'll let the formatter reflow them. Any test that reaches into private members would need a look. No new tests are needed; the existing queue and operation tests should still pass and confirm nothing moved.